Several test suites that drive the document window repeat the same setup and teardown by hand. Each one keeps its own serial counter and profile name, builds the app and the single-document template, opens an empty document, makes a sandbox folder, and closes everything at the end. The fault tests also carry private copies of the "answer the settings dialog and send a command" helper, a sorted directory listing, the pane-image reader, and the lookup of the codec module's write-failure switch. These copies are drifting apart. The wanted outcome is one shared fixture for these suites, with every test behaving exactly as it does now.

The fault suite's fixture derives straight from the gtest base class and does everything itself. `SetUp` bumps a file-local `g_serial`, names the profile `run-faults-test-N`, creates a `CWinApp` and a `CSingleDocTemplate` over `CVelmoraDoc` and `CMainFrame`, and opens an empty document. It then asserts the document and `g_pMainFrame` and builds the folder as the sandbox path plus `/faults`, the serial and `/trip`. `TearDown` closes all documents and resets the template and the app. The layout-panes, batch-run and mosaic fixtures hold nearly the same lines, differing only in the name prefix, the folder stem and, for the fault and panes suites, the trailing `/trip`.

The shared part belongs in a `DocumentTest` base. It owns `doc` and `folder`, offers `OpenDocument(prefix, stem, suffix)` and `CloseDocument()`, and loads the library in its `SetUpTestSuite`. I pass the suffix in rather than hard-coding `/trip`, because the batch and mosaic suites use a flat folder. The fault suite needs that exact tail: its sheet names end in the folder's last three bytes, so `000-005___rip.jpg` only comes out right if the folder still ends in `trip`. The comment that explains this moves next to the call. The serial counter moves into the base, so each test still gets a fresh profile and folder.

The helpers go the same way. `Run` answers `IDD_RESIZE_SETTINGS` with the caller's setter and OK, and is identical in the fault and batch suites. `Files`, an `opendir` listing without `.` and `..` sorted by bytes, becomes a shared `SortedEntries`. It must keep comparing raw names, since one test lists a photo whose name is not UTF-8. The pane reader looks up the `quillora-pane:0` resource and is copied in the fault and panes suites, so it moves too. With the listing gone, the fault file no longer needs `dirent.h`. The `dlopen`/`dlsym` lookup of `AtomicFileInjectFaults` in the codec module is image-test plumbing. I move it behind a `CodecFaultSwitch()` in the image test support, with a shared `InjectFaultsFn` type, and drop `dlfcn.h` here. I still need to check that the shared version opens `libIK5FILE.so` with `RTLD_NOLOAD` and returns null when the module is absent, as the current code does.

I could give each suite a tiny wrapper over its own copies instead. That keeps the duplication and only hides it. A single fixture means the next suite that needs a document gets the right teardown order for free.

Several edge cases need care. A fatal assertion inside a helper returns only from the helper, so `OpenDocument` asserting `doc` and the main frame does not abort `SetUp` on its own. That is probably acceptable, since the test then fails anyway, but I should check the base handles it. The mosaic fixture is public and reads `doc` and `folder` from outside, so it needs using-declarations to keep them public. The layout-run suite starts the whole `CVelmoraApp` through `InitInstance` rather than a bare template, so it belongs in a separate shell fixture with start and stop calls, not in this one. The fault suite must still call the base `SetUpTestSuite` before looking up the switch, or the module may not be loaded yet.

The tests themselves should pin down that nothing moved. The sheet names still end in `rip`, the failed-write cases still leave exactly the three sheets and no temporary file, and the memory-fault run still leaves `out` empty. The non-UTF-8 name is still listed byte for byte, and each test still starts from a clean profile and folder.